The header's formatting does not match the rest of the code base. The function templates put their opening brace on a separate line. One loop body sits on the same line as its for statement. The namespace-closing comment has two spaces before it. I want this header brought into line with the project's style so diffs stay clean and readers see one consistent layout.

Right now BevelHeight and ShapeMask open their bodies on the line after the signature. ShapeMask's inner for loop has its assignment of Coverage(sd(x + 0.5f, y + 0.5f)) on the same line as the loop header. The closing "}  // namespace art" uses two spaces before the comment. Other headers in the art namespace are being moved to a single space before "// namespace art", so this one should match. The work is whitespace and brace placement only. The templates' signatures, the loop bounds, the half-pixel sampling offset and the ShadowOf declaration with its strength default of 1.0f all stay exactly as they are.

I'm choosing attached braces and a body on its own line under the for. That matches the layout BevelHeight's loop already uses, rather than adopting a new convention. Nothing here changes meaning, so there is no edge case to handle. The check is that the code compiles and produces identical output. Probably the clearest test is to reformat and confirm no token changes. Any existing tests that render bevels or masks should pass unchanged. Other files in the namespace may need the same treatment, which still needs a look.